Batch mode can't touch the design data and can't produce the calculation report. It reads only the sixteen input texts. Users want to set design-data items from the command line and have a case file's design data carry through. They want to sweep those items in a design study, save them with --save-case, and write the calculation report as a PDF from a batch run. This should work like the GUI, without opening the window.

Today BatchOptions holds the input texts (boxes not named keep their defaults), the list of outputs, the chart nodes and quantity, the study command, and the case-file plumbing. Nothing in it carries design data, and no output asks for a report. Because of that, a batch run has nothing to feed a report's design section, and --save-case can only write texts. I'm adding a DesignTexts member that holds the items as typed and is empty by default. That way only the items the user actually gives are recorded, instead of defaults being filled in the way the input boxes are. I'm also adding a report path string next to the other outputs.

The report is drawn by the windows library, so it goes through the ImageOutputs table and NeedsWindowsProgram like the images do. It is not written by the command-line program. That path probably has to accept only names that end in ".pdf" and refuse others in either program, so a bad name fails early. The option parser needs a new DesignItem kind that fills `design`. The study's columns become StudyItem, so a sweep can vary design items too. Loading --case has to let command-line design items override the file's, and its title and notes now also go into the report. Tests should cover several things. A design item given on the command line overrides the one from --case. --save-case round-trips the design data. A report name that doesn't end in .pdf is refused. A report request hands the command off to the windows program.